The gzip writers can record a file's modification time only as whole seconds in the header's 32-bit MTIME field. Times before 1970 or after 2106 are dropped, and so is 1970 itself, because 0 there means "no time". Sub-second precision is always lost. When such a file is compressed and later restored, its timestamp is wrong or missing.

I want any file time, seconds and nanoseconds, to survive a round trip through both the single-threaded and the parallel deflater and back through the inflater. Output without a time must stay byte-identical to what zlib's gzip writer gives, and the result must still be plain gzip that other readers accept.

Today `GzipDeflater` and `MemberFraming` take a `std::uint32_t` and copy it into bytes 4 to 7 of the header. The single-threaded deflater does this by overwriting zlib's output as it passes (`stampTime`), so every other byte stays zlib's. `gzipTimeField` maps an `int64_t` to that field and gives 0 for anything out of range. The inflater keeps the first eight header bytes by hand, to check the magic and later hand back MTIME. ISA-L, with `ISAL_GZIP`, parses the rest of each member's header. So a time reaches the reader only if it is whole seconds strictly after 1970 and no later than 0xFFFFFFFF.

The fix is to take `std::optional<FileTime>` everywhere. MTIME still gets what `gzipTimeField` can give. When that is not exact, the header also carries an extra field: FEXTRA set in FLG, XLEN 16, and a subfield "Mv" of 12 bytes holding 64-bit seconds and 32-bit nanoseconds, with XLEN and the subfield built by `gzipTimeExtra`. The `FileTime{0,0}` case, 1970 exactly, gets the extra field too, since MTIME 0 reads as no time. Other gzip readers skip an extra field, so the files stay standard.

In the single-threaded deflater I keep the pass-through approach rather than using `deflateSetHeader`. That call would also set the OS byte and the flags from its own record and break byte equality with zlib. `stampTime` becomes `pass`, which takes the offset of the produced piece in zlib's output. For bytes within `kFixedSize` it patches MTIME and, when there is an extra field, ORs `kFlagExtra` into the flags byte. When this piece completes the fixed header, it writes the header bytes, then the extra field, then whatever deflate data follows in the same piece. The fixed header can be split across several `deflate` outputs, so both the patching and the split have to work per piece. An empty piece writes nothing. The parallel framing is simpler: its header becomes a vector, and the extra field is appended once when it is non-empty.

On the reading side, ISA-L's header reader loses track of an extra field cut between two `write` calls. Input chunks fall anywhere, so I can't rely on it. Each member's header is instead read by `GzipHeaderReader`, fed incrementally. Once it completes, ISA-L starts with `ISAL_GZIP_NO_HDR_VER` and inflates only the body and trailer. When the member finishes, the reader resets for the next one. `write` becomes a loop that alternates between header and body, each reporting how many bytes it consumed; pieces stay capped at `UINT32_MAX`. Only the first member's time is kept. Foreign input is told apart from damage only for the first member: a non-gzip second member counts as damage.

`finish` has to match the new states. The result is NotGzip only when no member was read and fewer bytes than the magic arrived. It is Damaged if we are inside a body or partway through a header, since the stream must end right after a trailer. `modificationTime()` now returns the optional. Callers that used the `uint32_t` API and `kGzipMagic`, which moves out of this header, probably need updating too.

Tests should pin the exact header bytes for each case. Without a time and for in-range whole seconds, the bytes must be unchanged. Nanoseconds, negative seconds, zero and values above 32 bits must produce the extra field. Every member of the parallel output must carry the time. Each time should round-trip through the inflater when the input is split at every byte, especially inside the extra field. Concatenated members must still inflate, and a truncated header must be Damaged while fewer than two bytes is NotGzip.